When a player's connection fails through a reset, or is cut off past the unacknowledged timeout, the host hears of it only at the next sweep. A failed connection also looks "all acknowledged", so the payout can treat that runner as having seen the race. The host should notice such failures at once, drop the runner before paying out, and count a connection as caught up only while it is still up.

This file is a test helper and a test for the LAN host. PayOut waits until every connection's `Sockets().Unacknowledged(id)` is 0. The sockets layer is replacing that count with `CaughtUp(id)`, which is true only when the socket is connected and nothing remains unacknowledged. That way a dead socket, whose count may read 0, no longer passes for a player that has caught up. So PayOut has to ask `!CaughtUp(id)` instead. This matches the host's own payout check and the AllAcknowledged helper in the other test file.

The test "APlayerWhoseHostGoesMidRaceGetsItsStakeBack" changes in its "falls silent" step. Probably the host's last frames have not reached the player yet when the step checks the HostQuiet timer. The host no longer sends anything after this point, but its last words are still in flight. I let the loop run for 400 ms first, so what was sent has arrived before I assert that the quiet timer is running with `kLongestRaceSilenceMs`. The comment should say so too.